The warp modifier computes its displacement field on a single thread every frame. That means about 15,000 grid points at 720p, each needing several sines. The pixel warp that follows already runs across the render pool, so the field has become a serial stretch at the start of every frame, and it grows with resolution. The double-resolution pipeline makes it worse. I want the field computation spread across the pool like the rest of the frame, with output identical to today's. I also don't want either parallel pass to start allocating per frame.

Right now `WarpModifier::ComputeField` does three things. It grows `horizontal_` and `vertical_` once if the grid has outgrown them, derives `invW`, `invH`, time and strength, and then walks every grid row on the calling thread. For each point it computes a falloff `phi` from the centred coordinates plus a batch of sines, and writes into the two arrays. After that, `Apply` points `c.H` and `c.V` at those buffers and hands the per-pixel `WarpRows` to `Rendering::ParallelRender::For` over the image height. So the expensive part of the field runs on one core while the pool waits.

Each grid row depends only on its index `i`, the grid width and the four frame scalars, and it writes only its own slice of each array. That makes the rows independent, and the field can be split by rows through the same `ParallelRender::For` the pixel pass uses. I'll move the loop body into a free function in the anonymous namespace that takes a row range. The per-point arithmetic stays exactly as it is, so the result is bit-identical and the current warp output needs no new tolerance. The resize stays in `ComputeField` on the calling thread, before any work is dispatched. Workers must never resize the vectors, because the raw pointers they hold would dangle.

The other point is how the work is captured. A lambda with `[&]` over several locals or members means several references. Depending on the `std::function` implementation, that can go past the small-buffer storage and allocate on every call. I'll gather what the field rows need into one small struct holding the two data pointers, the grid width, the inverse extents, time and strength. The lambda captures only a reference to that struct. A single reference fits inside `std::function`'s inline storage on the usual implementations, so there is no heap traffic. The same issue probably applies to the existing pixel pass, which currently captures `c`, `source` and `destination` by reference. I'll bundle those three references into a local struct too and capture just that.

Lifetime is simple, and I'm assuming `For` blocks until every chunk is done, which the pixel pass already relies on. The struct lives on the stack of `ComputeField` or `Apply` until `For` returns, so the reference stays valid. Degenerate grids still return early on `gridWidth <= 0 || gridHeight <= 0`, before anything is dispatched. For a very small `gridHeight`, `For` presumably hands out fewer chunks than there are workers. I should check how it behaves with a count below the worker count, although the pixel pass already passes arbitrary heights. `WrapCoord`, `SampleBilinearWrapped` and the constructor stay the same. They only have to move below the new helpers so that the anonymous namespace closes after the row function.

The header probably needs no change, because the new struct and function are file-local. `WarpRows` keeps its signature. I'll need to confirm that `ParallelRender::For` is safe to call twice back to back in one `Apply` and doesn't try to nest, since `ComputeField` is called from the same thread that then calls `For` again.

For tests, the key thing to pin down is equality. Frames rendered with the pooled field should match the earlier single-threaded output exactly at a couple of resolutions, including a size large enough to trigger the resize path and an odd grid height that doesn't divide evenly across workers. A sanity check that zero or negative grid dimensions leave the buffers untouched is worth keeping. If the project has an allocation-counting harness, asserting that `Apply` makes no allocations after the first frame would lock in the reason for the capture bundling.